Tidy the plugin entry point so the two suite pointers that get acquired are declared together in one statement instead of two separate lines. Nothing about behavior should change. The goal is a shorter, cleaner entry routine with the same startup checks.

Right now PluginEntry stores basic and id, sets the refcon, and then declares `reg` and `cmd` on two lines, each as a `const void*` set to nullptr. After that it acquires the register and command suites into them, returning A_Err_MISSING_SUITE if either call fails. The two declarations form a pair, so merging them into a single declaration reads better and matches how they are used.

The only catch is the pointer declarator. If I write `const void* reg = nullptr, cmd = nullptr`, `cmd` becomes a plain `const void`, which will not compile. So I'll put the asterisk on each name: `const void *reg = nullptr, *cmd = nullptr`. Both stay `const void*` and both start null, so the AcquireSuite calls and the casts to AEGP_RegisterSuite1 that follow need no change. No test should notice a difference. At most I'll rebuild and confirm the plugin still loads and registers its command.